This settings screen, like many others, closes itself when a save or request finishes. If another screen, such as a picker, cropper or scanner, is on top when that happens, the close can hit the wrong screen or be lost. The close should wait until this screen is visible again.

The screen probably pops itself straight from its completion callbacks. That works only while it is the top controller. When a network reply lands after the user has opened a cropper or another pushed screen, a direct pop removes whatever is on top, not this screen. The fix belongs in one shared helper, not in checks copied into each controller. Every affected controller keeps a CloseOnTop member named closing_. Its close requests go through that member, and viewDidAppear calls closing_.screenDidAppear(*this), so a close asked for while the screen was covered runs once the screen returns. The QR scanner gets the same hook because it is one of the screens that sits on top.

For this header, that means adding the include, the viewDidAppear override and the member. The source file still needs its own pop calls routed through closing_. A test should pin three things. A close requested while the screen is on top happens at once. One requested while it is covered waits until viewDidAppear. A deferred close runs only once, even if viewDidAppear fires again.